When an upgrade is cut off while it creates the open-items parked-amounts table (DOP_IstV), it can leave a table behind that the catalogue lists but that is broken. Such a table may lack its key or some columns, or the engine may refuse to read columns the catalogue names ("Column unknown"). Today the next upgrade can take that leftover for a usable table, and the bookkeeping never gets the parked amounts its open items should hold. The upgrade should notice a table it cannot read by its full set of columns, make it again and fill it. A complete table that already holds rows must stay as it is.

Today the upgrade asks the catalogue whether a table, its columns and its key exist, and decides from that whether to create, extend or fill DOP_IstV. That misses a real failure. If a CREATE TABLE is killed partway, its pages can leave a table whose columns sit in RDB$RELATION_FIELDS while the engine knows none of them. Counting catalogue rows then says "present", and every later read fails. A leftover can also simply lack its key and the later columns.

I plan to give each entry in kAddedTables the list of columns the upgrade reads it by, for DOP_ISTV "OP_NR, KONTO_NR, ISTVKONTO_NR, BASISBETRAG, MWST_PROZENT". CatalogueCheck gets a readable() step. It first looks up each of those columns in the catalogue, then runs a SELECT FIRST 1 that names them. If either step fails, the table is treated as unusable, dropped and made again. An error from that select only means "unreadable" when it is about the table itself. A missing right, a lost connection or a lock conflict says nothing about the table and is rethrown. Without that, a user lacking rights would have their table rebuilt, or a dropped connection would look like corruption. While in runStep, a missing privilege should surface as UpgradeNotAllowed rather than a plain DbError.

The new column list is a second copy of the template's columns, so it can drift. In the test that checks an older bookkeeping gains the template's tables, I want a loop over addedTables(). It takes the template schema from readExpectedSchema(), keeps the first word of each column upper-cased, joins them with ", " and compares the result to the entry's column string. If someone later adds a column to the template without updating the list, this test fails.

For the parked-rows test I add two cases and rewrite its leading comment to say what they cover. A complete table already holding a row, (7, 2200, 2201, 243.00), must come out with that row alone at 8.1 %, untouched by the refill. A DOP_IstV with no key and no BasisBetrag or MwSt_Prozent, holding one short row, must be rebuilt and filled with exactly testsupport::olderCashBasisParkedRows(), just like a bookkeeping that never had the table. The existing loop also upgrades every case twice, which checks that the rebuilt table is then readable and the second run changes nothing.